The command-line write sends every value to whatever tag is on the reader. If the dashboard values were read from one tag and another tag is now present, the write overwrites that other tag without any warning. There is also no way to send only the values that differ from what the tag already holds. The write should refuse when the tag on the reader is not the one the values came from, with `--any-tag` as an explicit override. A `--changed` option should write only the changed values and report how many unchanged values it skipped.

Today `parseWriteOptions` recognises `--verify` and `--reset-counters` among its options and rejects any word it does not know as a usage error. `runWrite` connects, identifies and sets the counter-reset permission and `verifyAfterWrite`. It then runs either `writeRowsCommand` on the assigned rows or `writeImportedSections`. Neither path knows which tag the dashboard values belong to. The operations side can now track this through `TagKnowledge.uid` and per-row held bytes. I need to wire that into the CLI.

I'll add two booleans, `anyTag` and `changed`, parsed from `--any-tag` and `--changed`. They feed `setOtherTagAllowed` on the operator and `onlyChanged` on the context. I capture `tagKnowledge.uid` before the write runs, because the write may adopt the new tag and overwrite that uid. I'd rather let the operation layer detect the mismatch and set `otherTagRefused` than compare UIDs in the CLI. The operation already knows the identified tag, and I don't want a second opinion about which tag is present. After the write, `refuseOtherTag` turns that flag into an invalid-input failure that names both UIDs. It only fires when `otherTagRefused` is set, which presumably does not happen when `--any-tag` is given. This happens before `recordUnreached` and the report.

For imported sections, `addSectionResult` merges per-section results. It has to carry `tagUid` forward and OR the refusal flag across sections. It also keeps a non-empty `refusal` or `auditError`, otherwise a refusal in an early section would be lost. With `--changed` I print the count of values with outcome `Unchanged`. Tests should pin down that a mismatched tag writes nothing and exits with invalid input, and that `--any-tag` writes anyway. They should also cover a refusal in the middle of a multi-section import and check the unchanged count message.